In the institution details window, the wheel changes a drop-down such as the status field even when it does not have the focus. A user scrolling through the window changes a stored value without noticing, and closing the window saves it. A second problem is on close: if the database refuses a value, for example a postal address that is too long, the user gets no clear message about which field failed. Wanted: drop-downs (and spin boxes) respond to the wheel only while they have the focus. A refused value is reported by the field's readable caption. The window still closes, and the stored value stays unchanged.

In the details window each field gets its editor from `w->editor(name)`, and the window saves the institution's DataSet when it closes. Qt's default behaviour is what causes the first problem. A QComboBox has a wheel focus policy, so a wheel event over it takes the focus and steps the current index, and close then writes the new STATUS_OU. I want to fix this once, application-wide, and not per window. A filter installed on the application can catch Polish events for combo boxes and spin boxes and lower WheelFocus to StrongFocus. It can also ignore Wheel events unless the widget or one of its children holds the focus, so the event goes on to the parent and scrolls it. The other option is subclassing every combo box in every form, which would miss widgets built elsewhere.

For refused values, DataSet's update builds an `UPDATE … SET field = ?` statement. A constraint failure comes back as a raw engine error that names only the column. I plan to give DataSet field captions, so the error can say «Почтовый адрес» instead of POST. The engine errors also get a Russian lead text, with the engine's own message kept after it. Closing must still go through: the message is shown once and the window goes away.

The tests need to pin down four things. The combo's focus policy is no longer WheelFocus. With focus on Town, one wheel notch towards an existing item leaves the index as it was, and the stored value is untouched after close. Setting POST to 300 characters and closing produces exactly one message that starts with a lead naming the field by its caption. After that, the window is hidden or gone, closedCalls equals 1, and the stored POST matches the value before.